When a picture that is too large fails to load, the explanation only says "not a readable JPEG picture" or "not a readable BMP picture", or the user may see an out-of-memory complaint. Users should be told that the picture exceeds the size limit, with its dimensions.

WhyNoPicture runs after a load has failed and works through the likely causes: a missing path, a directory, something that is not a regular file, and a file it cannot read. Once those checks pass, it falls back to the generic "not a readable JPEG/BMP picture". A picture whose declared width times height goes over kMaxPicturePixels reaches that same fallback, so the user is never told the real cause. I can read the dimensions straight from the header using JpegFile::ReadDimensions (with the extra true argument) or BmpCodec::ReadDimensions. That lets me report the size without decoding and without requesting memory. When the product exceeds the cap I return TooLargeReason(width, height). I multiply in std::uint64_t so the product of two 32-bit values cannot overflow. If the header cannot be read, the generic message still applies.

In the console UI, the boxes collected during a failed load may already contain that same reason text. BoxTexts should therefore also skip any box that repeats the reason, so the reason is not printed twice. A test should feed in an oversized JPEG and an oversized BMP and check that the too-large reason is reported. It should also check that a picture under the cap with a corrupt body still gets the generic message.